The logbook store header still reports errors the old way. `openLogbook` returns a raw `FILE*` and fills a caller's `int` with errno, and `createNew` returns a bare `int`. Meanwhile the folder layer, the journal code and the logbook readers now return `std::error_code`, or a value-or-error. The store's interface should report errors the same way, so that callers handle every layer alike and cannot quietly ignore a failure.

Today `openLogbook(int& error)` hands back a `FILE*` that is null on failure, with the errno left in an out-parameter. `createNew` returns 0 or an errno. Nothing stops a caller from dropping either result. The rest of the code has already moved on. `Folder::readSmall` and `Folder::look` return `platform::Expected<…, std::error_code>`. `take`, `undo` and `NewFile::State::takeName` return `std::error_code`, built through `platform::errorOf`. `summarizeLogbook` and `readOldLogbook` now return Expected values. So the store is the odd one out, and its callers have to translate between ints and error codes.

I will make `openLogbook` return `platform::Expected<std::FILE*, std::error_code>`, with the stream still the caller's to close. `createNew` will return `std::error_code`, and both get `[[nodiscard]]`. That needs `<system_error>` in the header. The header should probably still get `Expected` through `platform` includes it already pulls in, but I will check that.

For the private side, the logic that refreshes `logbook_` gets its own helper, `lookAtLogbook`, which returns an error code. Under its contract, a failed look leaves the entry as nothing, matching `entryAt`. Every caller of `openLogbook` and `createNew` has to be rewritten, and where an errno reaches a message, the code's value or `message()` should be used. Tests should pin down two things: a missing logbook yields the ENOENT code, and a successful open yields a readable stream.